The companion library destroys its tool windows and unregisters their classes from DllMain when the program frees it, while the loader lock is held. Windows must not be touched there. Once any tool window has opened, unloading should involve no window work at all.

Today, on a FreeLibrary detach, DllMain calls CloseToolWindowsForUnload. That function destroys every open tool window and unregisters its class under the loader lock. The program frees the library before its main window is destroyed, so the tool windows it owns are still alive at that point. Rather than moving the teardown, I let OpenToolWindow pin the module, using GetModuleHandleExA with the pin flag, before the first window opens. After that the library cannot be unloaded before the process ends, so DllMain and CloseToolWindowsForUnload have nothing left to do. If pinning fails, OpenToolWindow returns nullptr rather than opening a window that could outlive its code.

While touching this shared code I also rename the parameter type from ToolWindowSpec to ToolWindowDescription, to match the parameter name. Here OpenPalettePickerWindow only needs its static constexpr to use the new type, with a descriptive name. The field order and values stay the same. The clipboard viewer gets the same edit. Tests should still show the picker and viewer opening, copying and closing on Escape.